The period dialog builds its own BS/AD date-type chooser, its own pair of BS text boxes and AD pickers, and its own switching and checking between them. Other screens need the same From/To pair in either calendar, and each copy drifts a little. I want this dialog to use the shared BS/AD date pair so it behaves like the rest. It should still open in BS with the session's period, still reject a bad or reversed range with the same messages, and keep the same widget names that tests and key handling rely on.

Today the constructor makes cboDateType with "BS" and "AD", two BS text boxes from FormHelper::dateTextEdit and two AD pickers from FormHelper::datePicker. It stacks each BS box and AD picker in the same grid cell and chains the tab order through all five by hand. A currentIndexChanged connection calls showPeriod, which shows one pair, hides the other, and fills the AD pickers, and in BS the BS boxes too, from Session::current(). The BS text comes from BsDateOfAd inside runGuarded. showEvent sets the combo back to index 0 with a QSignalBlocker and calls showPeriod itself. set() sends the work to setBs or setAd. setBs compares the two strings, checks BsDateExists on each and converts with AdDateOfBs. setAd compares the picker dates. Each path shows its own message before takePeriod.

None of this belongs to the period dialog in particular. It is the general "pick a calendar, show these dates in it, read them back" job. I will build the dialog on the shared date box from frame/BsAdDateBox.h. I give it two rows, From and To, each with its label, BS box and AD picker names (lblFrom/txtFromBs/dateFrom and lblTo/txtToBs/dateTo). I also give it a callback that returns the session's fromDate and toDate. The callback matters because the session period can change between showings, so the box has to ask for it each time, not take a fixed copy. I keep the member pointers cboDateType, txtFromBs, txtToBs, dateFrom and dateTo, now pointing into the box. That way the Enter-key chain and anything else that looks them up by pointer or object name keeps working without being rewritten. I considered leaving the dialog's own showPeriod and only reusing pieces of it, but that keeps the duplication I am trying to remove.

showEvent now only asks the box to start in BS, then focuses btnSet. set() asks the box for its typed dates as an optional pair. If the pair is missing, or the first date is after the second, it reports "Invalid Date/Date Range, Sorry!" when in BS and "Invalid Date Range, Sorry!" when in AD, matching the old texts. Otherwise it calls takePeriod with the two dates and the box's dateType(). One subtle point: the BS range check used to be a string comparison before conversion, and now it is a QDate comparison after conversion. For well-formed, zero-padded BS dates these should agree. A typed BS date that does not exist should come back as no value and take the same message path; I need to confirm the box really does that.

The layout becomes a vertical box with the same 16/14/16/16 margins and spacing 10. It holds the date box and btnSet aligned right. Only the dateTo→btnSet tab step stays in the dialog, on the assumption that the box orders its own children. lblDateType used to come from this file, so I need to check whether the box still names its label that way.

In the header, isBs, showPeriod, setBs and setAd go away, a forward declaration of BsAdDateBox comes in, and m_dates is added. The includes shrink: Lookups, QComboBox, QGridLayout, QLabel, QLineEdit and QSignalBlocker are no longer needed here, and the local fieldLabel helper goes too.

A test should check several things. Each showing starts in BS with the current session period, even after AD was picked last time. The object names above still resolve. A reversed range and a non-existent BS date each produce the right message and leave the session alone. A valid AD range is taken with date type "AD". Enter and Tab still move from To on to Set.